The JSON that "evaluate --json" writes builds its summary rows (label, unit, limit, header, and per-phase maximum and share cells with a limit-reached flag) inline in this file. The library that stores evaluated measurements also needs per-criterion verdicts, and these must agree exactly with the evaluate output. The verdict rows should come from one shared definition, so the two cannot drift apart.

Today WriteJson walks t.rows of the TableSummary itself. For each row it emits label, unit, limit and header. Then, for part 0 ("maximum") and part 1 ("share"), it pushes one cell per enabled phase. A cell holds the value from row.cells[row.CellIndex(part, p)] and limitReached, which is true when the mark is not SummaryRow::kNone. The library stores verdict rows with a label, unit, limit, header flag and per-phase maximum/share values and failure flags, so it needs exactly this interpretation of a summary. If I leave a second copy here, the stored verdicts and the CLI JSON could disagree on which phases count or what "limit reached" means.

So I move the derivation into SummaryVerdicts(t) in evaluation, which the library can also use. The JSON shape goes into VerdictRowsJson in cli, and WriteJson just assigns j["rows"] from it. The JSON keys, the skipping of disabled phases and the kNone comparison have to survive the move unchanged, because existing consumers of "evaluate --json" read them. A test should compare each stored verdict row with the "rows" array from evaluate --json for the same file. It should cover a phase-P file and a delta power-system file too, since their phase sets probably differ.